The stamping code reaches straight into the writer context's internal fields: the content stream list, the open-stream flag, the per-stream layer tags and the font encoding. This makes the writer's layout hard to change, and it lets callers index the layer table without a bounds check. Stamp drawing should read and change writer state only through the writer's own functions, with no change in output: streams are counted, split and given layer tags as they are now, and fonts load with the same encoding.

Right now FirstStampStream reads writer.contentStreams.size() and writer.streamOpen directly. It picks the last stream when one is open and the count is above zero, and otherwise it picks the next one. EndStampStreams ends the stream and begins a new one. It then takes contentLayers.size() minus one as the bound and writes the layer into contentLayers[i] for every stream from first up to that bound. LoadStandardFont passes writer.fontEncoding.c_str() to pdfw_load_font. All of these depend on the exact layout of PdfWriter.

The writer is getting accessors, so I'll use them here. pdfw_content_stream_count and pdfw_content_stream_open replace the field reads. pdfw_set_stream_layer takes a first and end range and clamps end to the size of the layer table, so the loop moves into the writer and can't run past the table. pdfw_stamp_font_encoding, declared in WriterStamping.h, replaces the encoding field, which means this file needs that include. One change in meaning needs a check. The old bound came from contentLayers.size(), and the new one comes from the stream count. They should probably be equal, since each stream gets its own layer entry, but I'll confirm that. If they ever differ, the clamp still keeps the writes inside the table. A plain loop in the caller would also work, but that leaves the field access this change is meant to remove.

The record-drawing file and the fixed-stamp test use the same field access and move over too. The test sets the layer with a single-element range, streams minus one to streams. Tests should check that a stamp's own streams get the layer and the freshly opened stream does not. They should also check that stamped output doesn't change, and that a font loaded by name uses the writer's encoding.